When a table is inserted into a report through the insert-table action, its cells use the text engine's fallback font rather than the document's font. New tables should take the family and size of the text where they are inserted, so they match the surrounding report.

Today InsertTable takes the editor's cursor, opens an edit block, calls insertTable, applies the grid setup in rvActionInsertTable1Inserting, and puts the caret in the first cell. Nothing sets a font on the cells. A cell's text starts with the cell's character format, so what is typed there falls back to the engine's default font instead of, say, Times New Roman 11 from the report. The fix is to read the caret's char format before inserting. I copy only FontFamilies and FontPointSize into a fresh format and merge it into each cell's table-cell format inside the same edit block, so undo stays one step. I don't copy the whole caret format, because a heading's bold or a link's colour would then leak into the table. When the caret has neither property, as in an empty document, I take it from the document's normal style, CharFormat(0) of Doc().Style().

I'll put this in a private helper declared next to ShowTableSizePicker, with a forward declaration of QTextCharFormat, and update the InsertTable comment. Tests should cover three cases. Plain report text gives its own family and size. A bold, coloured 14-point heading gives family and size but not bold. An empty document gives the normal style. Text typed into a cell should keep the family. The cell borders should still be what the grid setup gives, left border 1 and right border 0, so the merge doesn't clobber them.